The control cannot yet hand a container its user type name. COM requires any string a control returns to its caller to be a UTF-16 copy in task-allocator memory, which the caller frees with CoTaskMemFree. The text helpers have no way to produce such a string from our UTF-8 text.

The text header converts between UTF-8 and UTF-16 in both directions and compares ASCII letters without regard to case. Every converted result is a std::string or std::u16string that our own code owns. The control is gaining IOleObject, whose GetUserType has to return an LPOLESTR that the container frees with CoTaskMemFree. Other OLE methods that return names will probably need the same thing. The control's name comes from LoadString as UTF-8, so each such method would otherwise need its own allocation and copy.

I am adding one helper beside the converters. It reuses Utf8ToUtf16 and allocates size plus one OLECHARs with CoTaskMemAlloc, then copies in the text along with its terminating zero. It returns null when the allocation fails, so the caller can answer E_OUTOFMEMORY. That is why the comment says "null without memory". The definition needs cstring and the COM memory header.

A test should check three things. An empty string gives a valid single zero. Non-ASCII input comes back as correct UTF-16 with a terminator. The result can be released with CoTaskMemFree.